Seeding a fresh data directory writes each new file (the seed files, the list counts and the order counter) through a private helper of its own. It does not use the project's shared file-writing code, so a full disk or a write failure simulated in tests is probably handled and reported differently here than everywhere else. Seeding should create its files the same way the rest of the data layer does. It must still never replace a file that already exists, must leave no half-written file behind, and must report failures in Hebrew with the file's name.

Today `seedDataDirectory` calls a local `createNewFile`. It opens the path with `WriteOnly | NewOnly`, so the open fails if the file is already there, even one that appears in the meantime. It then writes and flushes, and if either comes up short it removes the file and returns a Hebrew failure naming the file. This works, but it is a second copy of new-file logic that lives outside the data layer's I/O code. That code is now being reworked so that a full disk fails the exact write that does not fit, and so that injected write failures are honoured per path. A private helper would miss both. A test that injects a failure for a seeded file probably would not fire, and seeding could report a disk problem in its own wording.

So I am removing the local helper and sending all three call sites through one shared new-file writer in the I/O layer: seed files, counts derived from `readList`, and the order counter derived from the journal's record count. Patching the local copy to match would keep the duplication and let it drift again. The shared function has to keep every guarantee the local one gave. It must create the file exclusively and never truncate an existing one. It must delete a partial file when a write or flush fails, because a short count or counter file would mislead the next start. It must also keep a Hebrew message that names the file. Callers already pass `s.error()` straight into their `Result` failure, so the message is all they surface.

Tests should check three things. Seeding into a directory where one of the target files already exists fails and leaves that file's bytes untouched. An injected failure or a full disk on a seeded file leaves no file of that name and returns an error naming it. Files created before the failure stay, which matches today's early return.